Host file names that are not valid UTF-8, such as a Latin-1 "café" written by another tool, have no faithful virtual name today. They cannot be listed, backed up, stored and restored byte for byte. Give such names a virtual spelling that stays valid UTF-8 and maps back to the exact original bytes, just as ':' and '\' already do.

Right now VirtualNameOf only rewrites ':' and '\' into U+F03A and U+F05C and copies every other byte through. A name holding a stray Latin-1 byte or a truncated sequence therefore becomes a virtual name that is not valid UTF-8. Anything that treats virtual names as UTF-8 text breaks on it, including the zip path, which now wants to store host bytes as they are and mark only valid UTF-8 with flag bit 11. I'll extend the existing private-use scheme rather than invent an escape syntax. Each byte that is not part of a valid UTF-8 sequence becomes U+F000 plus the byte, which lands in U+F080 to U+F0FF. That keeps the same character range as the ':' and '\' spellings, and HostNameOf can reverse it with one three-byte check.

Validation has to be strict. It must reject overlong forms, surrogates, anything above U+10FFFF, lone continuation bytes and sequences cut off at the end of the name. The fast path also has to stop trusting any name that has a byte of 0x80 or above. I'll update the header comment. Tests should pin down a Latin-1 "é", a lone 0x80, a trailing cut 0xC3, and valid UTF-8 followed by 0xFF, and each must round-trip.